Reading a diagram snapshot can either replace the whole diagram or apply only its settings. Nothing can add a stream's controls to the existing diagram while leaving its settings untouched. Pasting controls from the clipboard needs exactly this. If the read fails, the editor should be left as it was.

Today TReader reads the root record by applying every property in ReadData to the root instance, and then reads the children into the Parent. A merge read needs the children but must not let the stream's diagram settings overwrite the editor's. So the reader needs a switch to pass over the root's properties. Each property name is still read with ReadShortBytes and its value with SkipValue, which keeps the stream checked for form, but nothing is applied. The check is only for Instance == FRoot, so nested components still get their properties. Filtering properties afterwards would be the other way, but that would mean saving and restoring every setting, which is fragile.

The flag sits next to Parent as a plain accessor pair and defaults to false, so existing callers behave the same. Besides the flag, only the loop in ReadData has to change in TReader. The snapshot code then sets it for a new srMerge mode. A test should check that after a merge the settings are unchanged, the controls are added, and after a failed read no read control remains.